The start-up has no single way to set up the splash screen. Whoever needs the splash has to load "start.bmp" from the program folder by hand and handle a missing or unreadable picture. When no program folder is set, it should fall back to the data root. Freeing the splash on the start timer also needs one dependable place.

Today this file only defines TSplashform itself. Its showEvent places the form and repaints, and LoadImage takes a path. The global Splashform pointer is declared as owned by the start-up, but nothing here creates or frees it. I want PrepareSplash to work out the folder: ProgDir when it is set, otherwise tarv::DataRoot() with a trailing slash. That matches how CheckUpdate now derives progDir, since ProgDir probably already ends in a separator. PrepareSplash then builds a TSplashform and tries to load "start.bmp". If the load fails, it deletes the form and returns false, so Splashform stays null and the caller simply shows no splash. Showing the form stays with the caller.

FreeSplash deletes and nulls the pointer. PrepareSplash calls it first so that a second call does not leak. Deleting null is harmless, so calling FreeSplash twice is fine. The header has to declare both functions. A test should pin down three things: a missing picture gives false and a null Splashform, an empty ProgDir resolves under the data root, and repeated Prepare and Free calls leave no dangling pointer.